The Win32 layer has no caret support. Text-editing windows have no blinking insertion point. The input method cannot place its candidate window near where typing happens. Programs that call CreateCaret, ShowCaret, SetCaretPos and the related calls need these to behave as they do on Windows.

The header declares timers and painting but nothing for the caret, so code that creates and moves a caret has nothing to link against. I'll declare the standard eight calls with their Windows signatures, including blink time get and set, since callers use them by those names. The Windows semantics to match are these. There is one caret per thread. It is owned by a window and is created hidden. It blinks by inverting its rectangle. Destroying the owning window takes the caret with it.

Painting is the subtle part. If the caret stays drawn while the window repaints, the repaint and a later inversion leave a stale or doubled caret. So BeginPaint has to hide the caret and EndPaint has to restore it. The message loop has to tick the blinking and include the time to the next blink in its wait. The input method query should report the caret rectangle in the top-level window. A test should pin down several behaviours:
- the caret starts hidden;
- the pixels at its rectangle after ShowCaret;
- the off and on phases of the blink;
- exactly one caret after a full repaint;
- the old spot clearing on a move;
- DestroyCaret failing after DestroyWindow.